The test for duplicate certificate IDs accepts either subject for the entry listed under "0A05". It passes whether the token lists Carol's certificate or Alice's, so it cannot catch the listing choosing the wrong one. The rule we want is that when two certificates share a CKA_ID, the token lists the one the PKCS#11 module returns last. The test should ask the module which certificate that is and then require that exact subject, so that a change to which duplicate wins is noticed.

Right now ObjectsTest's duplicate-ID test checks that the collected IDs are unique and that "0A05" shows up once. It then fetches the certificate at CertIndex("0A05") and accepts a subject of either "Carol" or "Alice". That condition cannot fail unless the subject is something else entirely. It says nothing about which of the two certificates wins, and the choice of which duplicate to keep is exactly the behaviour worth pinning.

The intended rule is that the certificate the module finds last is the one listed. I cannot hard-code Carol or Alice, because the order of C_FindObjects is up to the module and the softhsm store. So the test has to work out the expected answer at runtime. I will open a serial session on the slot from Module::FindSlot(g_contents->store->label) and search on CKA_CLASS = CKO_CERTIFICATE. For each handle I read CKA_ID and CKA_VALUE. Whenever the ID is exactly the two bytes 0x0A 0x05, I keep that value. After the loop the kept value is whichever such certificate came last. Then I finalize the search and close the session.

To tell which certificate that value is, I compare it to the bytes of the certificate files. The fixture keeps aliceCert but only a local carolCert, so Contents gets a carolCert member, filled in during setup next to where carol's certificate is written. I compare using fixture::ReadBytes. Whether that helper exists already, or returns something comparable with a vector of unsigned char, still needs a look. If the last value matches neither file, the test should fail with a clear message rather than quietly picking one, so that is an ASSERT.

There are some edge cases. The ID buffer is 16 bytes and the value buffer is 8192. I am assuming certificate values fit in that, but the big certificate might not. If C_GetAttributeValue returns something other than CKR_OK for a handle, that handle is simply skipped. That is fine, because only the 0A05 pair matters, and those certificates are small self-signed ones. The ID check also requires ulValueLen == 2, so a longer ID that merely starts with 0A05 does not count.

Finally, I add an ASSERT_NE on the returned certificate before dereferencing it. The test then requires GetSubject to equal "Carol" if Carol's certificate came last and "Alice" otherwise. That pins the "last one found wins" rule against whatever order the module actually uses.